The wallpaper composer allocates and fills a full screen-sized black image the moment it is constructed. A stretched picture then overwrites every pixel anyway, so that fill is wasted work on large screens. The result should still read as black and screen-sized before rendering, without paying for that upfront fill.

Today the constructor builds result_ with LargeImage(screenSize) and fills it black. Render, PaintBackground and the settings code that calls PlaceCalendar all read the screen size from result_. When the picture is stretched and already matches the screen, PaintBackground replaces result_ with the LanczosResize output, which throws the filled image away. When it does not match, the resize writes into result_ after that fill. Either way, the black fill is work that gets overwritten. I will store the screen size in screenSize_ and expose it through ScreenSize(). Callers that only need the dimensions, such as the ConfigureComposer call to PlaceCalendar, will use that instead of Result(). LoadFonts probably does not need result_ as its paint device, so it can measure the fonts without one.

Result() becomes an out-of-line accessor. It lazily creates a black RGB32 image when result_ is still null and the screen size is not empty. That requires result_ to be mutable. SaveResult should go through Result(), so that saving before a render still writes black. PaintBackground allocates result_ only when the size differs. It skips the allocation for a same-size stretch, because that case adopts the resized picture. The comment says every placement paints every pixel, which is why no fill is needed first. A test should check that a fresh composer's Result() has the screen's size and that its far corner pixel is black.